The button's click rules are covered by tests, but its pictures are not. Nothing checks which frame is shown in each state: at rest, under the mouse, pressed, held with the mouse moved away, a selected radio button, or disabled with three or four frames. Nothing checks how a single picture is cut into frames, that hit-testing follows the first frame's transparency, that a strip shared between buttons is never deleted by a button, or that a button with no picture stays harmless. These rules should be pinned down so later changes to drawing or picking cannot quietly break them.

The test file drives the button with scripted mouse events and checks clicks, double clicks, right clicks, radio buttons and notify-on-press. None of it looks at what the button draws or how it decides it was hit. I want the picture side covered with the same fixture, plus a few standalone cases that build a button directly and set its state flags.

I need a picture whose contents I can predict. A helper makes an image that is opaque except for a clear band in columns 0 to 9 of every 100-pixel frame, and writes the frame number into the red byte. That gives known frame boundaries and a known transparent spot inside each frame, so picking by alpha can be checked at exact offsets: 5 pixels into a frame falls in the clear band, 15 does not. For shared strips I add a small strip subclass that sets a flag in its destructor. That lets a test prove the button never deletes a strip it does not own, both when a new image replaces the strip and when the button itself is destroyed.

The scripted case covers the subtle rule. While the button is held, moving the mouse off it should show the normal frame, and moving back should show the pressed frame again. Releasing over it should show the over frame and count exactly one click. The table-driven case lists each state against the frame drawn and the value from GetDrawState(true). With three frames, a disabled button still draws frame 0, or 1 under the mouse, but reports state 3. With four frames it draws frame 3. A selected radio button draws the pressed frame even when the mouse is elsewhere. For a two-frame strip the numbers are less obvious: down draws frame 2 but reports state 1. I record them as the code gives them, but I still need to check how the strip treats an index at or past its count.

For cutting, widths of 300, 400 and 350 should give 3, 4 and 4 frames. The 350 case checks that 87.5 is truncated to 87 for both the rect and the first frame's image width. The position given as 10.7, 20.2 should become a rect at 10, 20. An image the button cuts itself should not be marked shared, and its pick mode should be ImageAlpha. A point just past the first frame's width must not pick.

QuickSetup has many parts to check at once. The rect is truncated to 40, 60 with the frame's 100 by 40 size. Parent and notify target both become the owner. The click and hilite sounds are stored as given; I use reinterpret_cast pointers only because their identity matters, not their contents. The pick mode is SpritePick, and picking uses the first frame's clear band.

Last, a button with no picture should have an empty rect at its position and never pick. It should survive SetImage(nullptr), SetSpriteStrip(nullptr) and Draw. If any of these expectations fails against the current button code, that code will need changes too, and I still need to check how SetImage and SetSpriteStrip handle ownership.